When a question about heating or cooling water writes a temperature with a bare "C", as in "water at 100 C" or "from 20 C to 80 C", the stated-quantity reader takes "C" as coulombs. The quantity gets charge dimensions, so checks on temperature questions go wrong. In a thermal question with no electrical context, a bare C after "at", "from" or "to" should be read as degrees Celsius. Where charge, current or capacitors come up, C should still mean coulombs.

Today, in `stated_quantities`, a number followed by a unit that no earlier branch takes goes through `index::read_unit_after_number`. Whatever unit comes back is copied straight into the quantity's unit, text and dims. A lone "C" probably resolves to coulomb, because that is the SI symbol. A careless writer's "100 C" for a boiling point therefore becomes a charge. Nothing in that path looks at the rest of the question to decide which reading fits.

I don't want to change what the unit parser returns for "C" across the board, since coulombs are correct in electrostatics questions. I will handle it locally instead. The override applies only when the unit text is exactly "C", it spans one token, and the word before the number is "at", "from" or "to". It also needs a question-wide check. I'll add a small helper in an anonymous namespace that scans the word tokens and reports a thermal setting when it finds terms like water, ice, steam, heat, temperature, boil or melt. If any electrical word turns up (charge, coulomb, capacitor, electron, current, field, battery and so on), it returns false at once. When all of that holds, I replace the unit with `model::parse_unit("degC")` and set the text to "degC". That replacement is guarded in case "degC" fails to parse, and then the original reading stays.

Edge cases: "a charge of 5 C" must stay coulombs. "field" counting as electric also vetoes a thermal reading. Multi-token units and a lowercase "c" are left alone. Tests should cover "water at 100 C" giving temperature dims, both ends of "from 20 C to 80 C", "a 5 C charge heated…" staying coulombs, and "at 100 C" with no heat words staying coulombs.